The manager's routing tests do not yet cover three message paths: WM_SETCURSOR, the right button followed by WM_CONTEXTMENU, and WM_LBUTTONDBLCLK. A regression in any of them would go unnoticed. Examples would be a cursor request reaching a control that never asked for one, a context-menu point left in screen coordinates, or a double click that moves the focus. I want tests that pin down which control each of these messages reaches, what the event fields hold, and how focus and mouse capture stand afterwards, so later edits to the dispatch code stay honest.

The routing fixture already sets up a root holding probe controls m_a, m_b and m_c. It has helpers: Send for client-coordinate mouse messages, ScreenPoint for screen-coordinate lParams, CountEvents, and a global g_log. Existing tests cover hover, click, focus and close. Nothing yet checks how the manager handles WM_SETCURSOR, WM_RBUTTONDOWN followed by WM_CONTEXTMENU, or WM_LBUTTONDBLCLK. I'll add two tests beside the others, before SizeAndTrackLimits.

For WM_SETCURSOR, the manager probably does not use the message's point. It likely reads the real cursor position and maps it into the client area. A synthetic message can't fake that position. So I get the cursor with GetCursorPos and move the window so the cursor falls at client point (20, 250), which lies in m_c's area, with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. This is the one spot where the test depends on the desktop. Asserting on GetCursorPos at least gives a clear failure if it can't run. I expect the event to arrive only for a control flagged UIFLAG_SETCURSOR. So first I send the message while m_c is there and expect no event. Then I swap m_c for a CProbeUI built with that flag, call UpdateLayout, and send again. The flagged control should get exactly one EVENT_SETCURSOR with ptMouse (20, 250), the original wParam and lParam, and a null pSender. Two negative cases follow. A hit test of HTCAPTION should not reach the control, and neither should a WM_SETCURSOR sent while a left press holds capture. The count must stay at one through both. Releasing the button at the end keeps teardown clean.

For the right button, a WM_RBUTTONDOWN at (20, 150) with MK_RBUTTON | MK_SHIFT lands on m_b. It should give m_b the focus, capture the mouse, and deliver EVENT_RBUTTONDOWN. That event should carry the raw wParam and lParam, wKeyState equal to those flags, and ptMouse.y of 150. The WM_CONTEXTMENU that follows arrives with a screen point. The event on m_b should hold that point converted to client coordinates (25, 155). Its lParam should be the control pointer and its wParam zero. Capture should also be released, because the menu ends the press.

One edge case matters: once the menu is handled, the pressed control should be forgotten. A second WM_CONTEXTMENU or a WM_LBUTTONUP should then reach no control at all. I clear g_log and expect it to stay empty, which catches a stale pointer to the last-clicked control.

The double-click test starts from that state, with the focus on m_b. A WM_LBUTTONDBLCLK at (20, 20) hits m_a and should produce EVENT_DBLCLICK with zero wParam and lParam, wKeyState MK_LBUTTON, and pSender equal to m_a. The focus should stay on m_b while capture is taken. A following button-up should give m_a an EVENT_BUTTONUP and release capture. Each check reads the last event on the relevant probe, so earlier events in the test don't interfere. I don't expect production code to change. If any of these expectations fails, the dispatcher needs a separate look, and I shouldn't bend the test to match it.